The command-line device test works by faking a click: it selects a row in the page's grid, sets the IP switch "Outputs ON" combo, and then calls the same handler as the "Test" button. So a scripted test depends on widget state, and it is unclear whether the visible row matches the device's entry in its configuration block. I want a device test to be callable directly with the list, the entry and, for an IP switch, the outputs state. The "Test" buttons must behave as they do now, and the command line must stop going through page widgets.

Today the four test handlers, click_test_eac, click_test_scte18, btn_test_prismetClick and click_test_ipgpo, each call run_test with their texts, an order, a command code and a lambda that builds the request bytes from a block entry. run_test opens a TestRun, checks the connection, logs on first when the order says so, and then gets the entry itself through selected_device(ctx, texts.grid). If that entry is negative it shows texts.no_selection and stops. The IP switch lambda also reads combo_ipgpo_test_type at build time to decide "Outputs ON". So the entry and the outputs state can only come from widgets.

Because of that, the test-device command drives the pages. It calls setItemIndex on the grid and on the combo, then calls the button handler through a function pointer in its kLists table. It also keeps its own copy of the grid names next to the ones in the texts. That is fragile. A grid row is not necessarily the device's index in its block, so the command has to rely on the selection mapping back to the right entry, and it leaves changed UI state behind.

I will pull the inputs out of run_test. It takes the entry as a parameter, and a single entry point takes a small request value: which list, the block entry (-1 meaning none chosen), and outputs_on for an IP switch. A switch over the device kind picks the texts, the order, the command code and the builder lambda. Each builder stays the same as in the current handlers. The IP switch builder captures outputs_on by value and no longer reads the combo. A companion function returns each list's grid from the texts, so the command line stops duplicating grid names. The four button handlers stay in place as thin wrappers. They build the request from what the page shows, using selected_device on that grid and the combo index equal to 1, then call the new entry point. I considered keeping the function-pointer table and passing the entry through it, but an enum-plus-struct request can be built by any caller, and it matches the request-style split being done for the service, audio and CG pages.

Some behaviour shifts, and I need to keep it deliberate. selected_device is now evaluated before run_test, so before the connection check, not after log-on. The selection does not depend on the connection, so the outcome should not change. The negative-entry check stays in the same place: after connecting, and for the LogOnFirst lists after logging on. A missing selection is still reported with the same texts. The combo is read for every device kind, not only the IP switch, which is harmless as long as the component always exists. A trailing return after the switch covers an out-of-range enum value.

On the command-line side, kLists maps a word to a device kind. After fill_device_grids, the command turns the user's row into a block entry with a row-to-entry helper on the grid. The setItemIndex calls go away. I still need to confirm that this helper returns -1 for a row beyond the list, because the builders index the block vectors without a bounds check. I also need to confirm that the grid names in the texts match the ones the command used before.

Tests should pin down several things. A request with entry -1 reports no selection and sends nothing. Each device kind sends its command code with the right entry's ip, port and location. The IP switch request ends in 255 or 0 according to outputs_on, whatever the combo shows. The command line tests the device at the list row the user gives, even when that row differs from the block index.